Grouped bar charts with more than one series look wrong. The bars come out thin and drift away from their category labels, so a group no longer sits over its label. The marks of bars standing next to each other overlap and can't be read. Refilling the chart with the same data also seems to make every bar lay out and repaint again. I want the bars of one group close together and centred over their label, a clear gap between groups, and every mark readable. The value axes should also round to readable tick values the same way as the line chart's.

Right now `Flush` does the grouping itself. With several series it sets `pitch` to `seriesCount + 1`, sizes each series for `groups * pitch` positions, and writes each value at `slot(s, i)`, which is `index * pitch + series`. The category labels and the axis range are computed from that pitch and a centre offset. This ignores how Qt Charts treats a chart with several bar series: it already splits each position among all bar series in the order they were added and puts their bars side by side. So every series gets only a fraction of a slot that was already meant for it alone. The bars shrink, land away from where the labels expect them, and the marks are placed from `slot(s, i)`, which is not where the bar actually is.

The fix is to stop working against Qt. I give each point index one position, so values go at index `i`, and the axis runs from -0.5 to `max(1, groups) - 0.5` with labels at `g + 0.5`. For the gap between groups I add an empty `QStackedBarSeries` before and after the real series when there is more than one. Qt then divides each position into `seriesCount + 2` sub-slots, and the two outer ones stay empty. I considered keeping the manual slots and only fixing the arithmetic, but that would still fight Qt's own division. Two spacer series are cheaper and easier to follow. The spacers need the same life cycle as the real series. They are removed and deleted on every rebuild, attached to both axes, and kept in their own list so they never count as chart series. Bar width goes to 0.92 when grouped, which leaves a hairline between neighbours of the same colour. A single series keeps 0.6.

For the marks I need each bar's centre in axis units. In a grouped chart that is `(series + 1.5) / subSlots - 0.5` relative to the position, and 0 for a single series. Overlapping marks get a simple placement pass. Each mark's box is checked against the boxes already placed. If it intersects one, it moves above that box, or below it for a negative value, and the check repeats. The loop runs at most as many times as there are placed marks, so it cannot spin forever. Marks with empty text, a non-finite value or a zero-width plot are hidden. The old clamp to the plot area goes away, because it would push stacked marks back onto each other.

The in-place update gets cheaper. Every QBarSet setter triggers a fresh layout and repaint, so I build the brush, gradient or plain colour, and the legend text first. I call `setBrush` and `setLabel` only when they differ from the current values, the same way `replace` is already guarded.

The axis rounding moves into a helper shared with the line chart, which is changing to use it as well. `NiceMaximum` keeps its 8% headroom but rounds up to a step from that shared scale. Setting the ranges goes through the shared apply helper, so both chart types pick ticks the same way. I still need to check that helper against fixed left ranges.

Edge cases: with no points at all there is still one position, and the axis spans -0.5 to 0.5. A single series gets no spacers and no offset. Negative values put their marks below the bar and push overlaps downward. Tests should pin down several things. With two or three series, each mark's x equals its bar's mapped centre, and each group's centre sits at its label. No two visible marks intersect. The spacer series never appear among the built series or in the legend. Refilling with the same data calls no setter.